The line formatter now has several kernel implementations, picked according to what the processor supports. The unit tests, fuzzer and benchmark only exercise the default entry point, so a kernel set that is not the default could produce wrong listing lines and nothing would catch it. Every kernel set the running processor can use should be checked against the reference model and measured separately.

At present the test file includes the old line_format header and checks format_line against a table of fixed cases. That only covers whichever kernels format_line picks on the test machine. The other kernel sets that usable_kernel_sets() reports for this processor never run in the tests. I want a test that loops over every usable kernel_set, calls format_line_with on each one, and compares its output byte for byte with model_line from the listing model. Using the model as the oracle lets me generate cases instead of writing them out by hand. On assertion failure the test prints kernels->name so I can tell which set is wrong.

The inputs are full records from a seeded mt19937 so a failure reproduces. On every other round the bytes come only from a small table of values at the edges of the comment rule: 0x00, the 0x20/0x21 boundary, 0x7E/0x7F/0x80, 0xA0, 0xFE, 0xFF and so on. That makes adjacent pairs, runs of high bytes and pairs that straddle the two record halves common. The other rounds use fully random bytes. I cycle first, more and both dialects at different periods so that all combinations occur. The fuzzer gets the same loop through check_line. The benchmark registers one set of runs per usable kernel set by hand, because BENCHMARK_CAPTURE cannot loop over sets that are only known at run time.